The routine that shortens an over-long AI caption to a network's character limit, at a word boundary and ending in "…", lives privately in the caption auto-fix handler. Other code that needs to fit a caption to a network cannot reuse it. It should be callable from the posts networks module, with the same behaviour.

Today `fit` sits in the anonymous namespace of the handler file, next to `autofix_caption`. It takes `caption_length` to decide whether cutting is needed at all. Then it walks UTF-8 lead bytes until it has `max_chars - 1` code points, which leaves room for the "…". It backs up to the last space or newline only if that break lies past half the cut. It drops trailing spaces, newlines and commas and appends the ellipsis. That logic belongs with `caption_length` and the network rules, so I'm moving it unchanged into the networks source as `fit_caption` and declaring it in the header with a comment. The old copy goes away and the handler calls the new name. Rewriting it is not in scope. Its reliance on `std::min` needs `<algorithm>` in its new home.

I'm keeping the behaviour identical. Tests should pin down these cases: text at or under the limit comes back untouched; multibyte text is counted in code points; a cut with no late break falls back to a hard cut; trailing commas are stripped. A `max_chars` of 0 would underflow `max_chars - 1` and is probably worth a look, though the behaviour there stays as before.